Scan jobs and scanner listings always start the scanner host in one built-in way, so tests cannot put a scripted backend behind it. Two failures therefore go unchecked. When a page leaves while its scan is reading, the device should be cancelled at once, then closed, and the library exited, because feeders and network scanners need to be told. When the host process dies, the job should fail with a message that says the host ended and why. Listings should also report a lost host as an error instead of an empty list.

Today TScanningCapability, TScannersWatcher and the SaneSession inside them are all default-constructed. The choice of scanner host program and its setup is implicit and fixed. The scan job tests can only drive the bundled test backend through sane_, which behaves well. I have no way to make a read that is in progress when the page goes, or a host that gets killed partway through a job. So the cancel path and the lost-host path have no tests, even though these are the cases that matter on real hardware.

The fix I want is to make the host setup an explicit value. TScanningCapability takes a SaneHostSetup, keeps it in host_, and hands it to its TScannersWatcher and to every TScanJobHandler it creates. The handler passes it on to TScannerDevice, which builds its SaneSession from it along with the cancel callback. I prefer this to a global switch or an environment override. Each test can then build its own setup, and the production agent states its choice at the single place it builds the capability. That agent runner, and every test that constructs a watcher or the router, now passes the setup the build provides. In the tests that setup comes from a BuiltScanHost() helper.

With a fake backend that records calls and can crash on request, I can write the two missing tests.

The first test uses a page whose PeerGone turns true once the fake has seen sane_read. After sane_read the recorded calls must be exactly sane_cancel, sane_cancel, sane_close, sane_exit. The first cancel comes from the host's handler for the agent's cancel signal, which cancels the device marked busy during start or read. The second is the ordinary cancel before the device is closed. I compare only the tail after the read, so the test does not depend on how many option calls come first.

The second test makes the fake crash at sane_get_option_descriptor. The job must end with replies "error" then "last", and the message "Scan Resolution not valid. SANE Status: The scanner host has ended (signal 9)". The prefix pins down which step noticed the loss. The suffix pins down that the host's exit status reaches the user, instead of a generic SANE status.

Losing the host also has to work outside the job. In TScannerDevice::Open, the local-device check now returns a status instead of a bool, so a lost host is not reported as a bad name with SANE_STATUS_INVAL. In GetScannersInfo, a failed start used to silently give an empty array. A lost host or a busy device should instead throw the same "Could not get scanners list" error that ScannerNameList already throws. The same goes for a listing call that returns the lost status, or a host that is lost while describing a device. Ordinary library failures still leave things out. The host process itself should die with the agent thread that started it, even while a backend call hangs. I will tie it to that thread with a parent-death signal, then check its parent against the socket peer, and it reads framed messages instead of blocking on exact lengths.

The existing tests that list scanners, including the one where a listing waits for a running scan to end, only need the explicit setup. Their expectations stay the same.